The review pictures show each page pair at full paper height, even though a report's bands rarely fill the page. The blank paper below the last object gets stored and transferred like anything else, which makes the pictures larger than needed. Reviews should keep only a short strip of paper below the lowest content, marked where it is cut, while both pages still line up.

Today ReviewWriter takes a dotsPerInch in its constructor, defaulting to kReviewDotsPerInch, and keeps it in dotsPerInch_. In Draw it calls render::DrawComparison with that resolution and PaintOptions{false, false}, so the pages come out as printed, without guides or band names. The benchmark builds its own kAsPrinted options with the same values, so two places have to stay in step by hand. Cropping the blank paper adds a third setting. I could add another trailing parameter to DrawComparison, but it is cleaner to bundle resolution, paint options and the crop into one layout struct in the render code. Then a single kReviewLayout in this header serves both the writer and the benchmark.

The dotsPerInch parameter on the writer goes away. That means I need to check for other callers that pass a resolution. Within the render code, the cut must be the same for both sides, or the pages stop lining up. Line items need their pen width counted, and non-finite bounds have to be ignored. A test should check that a short page comes out shorter than A4 but still keeps the strip below its lowest object.